The sealing core stops the whole process itself whenever a step fails. That makes it awkward to reuse, and the fuzz harness has to trap the exit with a long jump. Two other problems come with this. The image's name field is written raw to the terminal, so escape sequences stored in an image are acted on. And a reader that closes the pipe early kills the run partway through. I want the core to report where it stopped, and the tool to keep deciding the exit statuses and messages exactly as today. The name should appear only as text on a terminal, and a vanished reader should not stop the seal.

Today every stage of the run ends the run itself. `read_exactly` and `seek_to` take an `exit_status` and call `end_run` on failure. `check_image` prints "Invalid signature" or the two "Non zero … field" lines and ends the run too. `open_image` calls `fail_system_call` at each step. The exit statuses live in the shared header next to the checked calls. Because of this, the fuzz harness has to define its own `end_run` that longjmps back, and it relies on only trivially destructible frames lying in between. That is fragile, and it ties the core to one program's idea of a run.

I'll make the core return a value instead. It will be a small `outcome` carrying a `fault`, the errno of the failed call, and a fixed text where no errno applies. The core then only reports, and `main` decides what a fault means. The alternative the code suggests is to keep `end_run` and have each program supply its own definition, as the harness already does. That keeps the hidden control flow, so I'm dropping it. The `exit_status` enum moves into this file as private to the tool, with the same numeric values, and there is still no status 7. `status_of` maps faults onto it, with `nonzero_checksum` and `nonzero_length` both landing on `already_sealed`. `end_run_on` keeps the split between the two kinds of message. Refusals of the image, meaning a bad signature or already sealed, print their fixed text as one line on standard output. Everything else goes to standard error through `describe`.

The name now comes back in `image_fields`, with a length that stops at the first zero byte or at the field's end. Since the field is large, I keep that struct static, as the old buffers were. On a terminal, `main` prints the name through `print_text` with `text_form_for(stdout)`, so escape bytes in it are not acted on. The "Length" and "Checksum" lines are probably printed inside the checksum and stamp stages today. They move to `main` here, after each stage succeeds, and their format needs to stay the same. I also ignore SIGPIPE, so that a reader that has gone away only loses lines. The write to the image still decides the status.

`open_image` gets shorter. The regular-file check and the open flags probably move into `open_regular_file`, and the lock with its tolerance for file systems without locks into `lock_image_file`. I need to look at both to confirm that a FIFO or device is still refused at the open. I also need to confirm that ENOLCK and the unsupported cases are still let through. The size limit stays `1 << 31`, and a file at or above it still fails the open with EOVERFLOW. Holding the standard streams now returns an outcome too, and it runs first, before anything is opened.

Elsewhere, the harness drops setjmp and compares the status of `check_image`'s fault with the expected status. `image_checksum` gains a limit argument: the tool passes `image_size_limit - 1` and the harness passes `1 << 31`. Per the new enum, `read_failed` also covers the image changing size during the checksum pass, so the checksum code has to report that case.

A test should pin down that each exit status and each message line is unchanged. The two refusals must stay on standard output and system failures on standard error, with the "Name:" line intact for plain output. A name holding escape bytes must come out as text on a terminal. A closed stdout pipe must still leave the image sealed and exit 0. The fuzz harness must still abort whenever a fault's status differs from the format's expected verdict.